When importing schedules from the bridge fails and nothing comes in, the report can say the wrong thing. The window should say "could not be read" only when the bridge's list really was not read. It should say "nothing to import" only when the list was read and every schedule already belongs to an item.

Right now ScheduleWindow::importFromBridge takes a snapshot of bridge_.failedRequests() before the import and compares it afterward. If the count grew and no items were added, it reports that the schedules could not be read. That guesses at the cause. Any failed request during the busy section bumps the counter, including one of the per-schedule reads on older bridges or a request from another thread. So a list that was read fine can still be reported as unreadable. The reverse can also happen: if the list read fails without moving that counter, the window says "nothing to import".

ScheduleManager::importFromBridge already knows the real answer. It returns early when readBridgeSchedules() yields nothing. I have it return false on that path and true after saveActions() and setStatus(""). The window captures that value inside the busy lambda and picks the message from it. Then the shared counter drops out of this code path.

The header declaration changes to bool. Any other callers probably ignore the result, but they still need a look. A test should pin down that a failed list read gives "could not be read", and that a read list with only known schedules gives "nothing to import" even when other requests failed.